The journal writes a "renamed/as" pair for every clip, even when the clip simply took its corrected name. A run of plain clips doubles its journal writes for nothing. Record only renames that end under another name, such as a burst number, and keep undo and same-run detection working.

Right now JournalWriter::renamed appends a renamed line and an as line to owed_ for every rename whenever the file is open. Yet the write-ahead entry already gives the corrected name, and undo finds the clip under its planned name first. So the pair only carries information when the name taken differs, as with a burst number. I'll pass the planned name into renamed through the Renamer interface, RealRun and DryRun. Pass supplies *clip.corrected. The writer appends only when new_name != planned, and it still sets renamed_any_ either way. The header comment and the format description get updated to say this.

The readers that leaned on renamed_as being present have to change. same_run_done should check existence under renamed_as, falling back to new_name when renamed_as is empty. Undo can no longer tell "already back" from "nothing to undo" by renamed_as. It should use whether the journal ended instead, since only a run cut short leaves clips it may never have renamed. Tests should pin down that a plain rename writes no pair, that a burst rename still does, and that a repeated run and undo both behave correctly with the shorter journal.